Watermark drawing takes its watermark options and item as two separate arguments. Page decorations are moving to one shared settings description, and the watermark classes should be built from it. A watermark must only be made from settings that describe a watermark of the matching text or bitmap type, so that header/footer settings cannot produce one.

Today BitmapWatermark::Create takes a WatermarkOptions and a WatermarkItem. It refuses with E_INVALIDARG unless DrawnWatermarkType says the pair gives WatermarkType::Bitmap, and it hands both to the private constructor. TextWatermark follows the same pattern. Since the caller now holds a DecorationSettings that carries both the watermark options and the item, I want Create to take that one object. The settings also have a kind, so a settings object meant for a header or footer could now reach this factory. For that reason the check has to look at settings.kind == DecorationKind::Watermark first and only then compare DecorationType(settings) against DecorationContent::Bitmap. Relying on the type check alone would not be enough. The constructor stays private and still copies the options, the item and the image file name, now taken from settings.watermark and settings.watermarkItem.

The header has to include decoration_settings.h, and TextWatermark needs the same treatment. The test helper On should build a full DecorationSettings from an item. The tests should cover these cases: watermark switched off, a header/footer kind, and a mismatched item type for both the text and bitmap factories. Each should return E_INVALIDARG and leave the pointer null.